The engine's degrees-to-radians constant is named in PascalCase, unlike the rest of its values and members, which use lower camel case. Rename it to lowerCamelCase (degreesToRadians) and update every place that uses it so the naming is consistent. Its value and every computed angle must stay exactly the same. The camera, particle system and knot tube geometry depend on it, so their results must not change.

The constant is defined in the Tramble namespace as the product of pi and 1/180, both written as float literals. The comment above it says this is how the engine has always computed the conversion. I want to rename the symbol and leave its definition alone. Folding it into one literal or using a library pi would change the rounding, and that could move vertices in KnotTube or change the sine and cosine tables ParticleSystem builds. In KnotTube the constructor uses it five times: three times to turn ring parameters into radians for knotPoint, and twice for the side angles a0 and a1. ParticleSystem uses it when it fills its lookup tables, and Camera uses it in moveForward and strafe.

A plain rename with no alias leaves nothing behind. Any use I miss fails at compile time instead of quietly reading an old name, so the build itself confirms I found every use. I still need to search the wider project, since other files may also refer to the old name. No test should need new expected values. Existing geometry or camera tests should pass unchanged. A useful test would pin the product 3.1415927f * 0.0055555557f bit-for-bit, so a later edit to the constant fails loudly instead of shifting output by one ulp.